The bridge only finds a phone paired over Bluetooth MIDI when BlueZ's MIDI plugin makes a sequencer port for it. On systems where PipeWire holds the phone instead, the bridge reports "Bluetooth: no phone" and notes go nowhere. Such phones should be attached as well and shown in the status as reached through PipeWire. When both BlueZ and PipeWire expose the same phone, only one path may be used, or every note arrives twice. Separately, any user's program named "bluetoothd" is trusted as BlueZ today. Only the system's bluetoothd should count.

Today `reattachBluetooth` scans the endpoints and keeps those for which `isBlueZDevicePort` holds. That function trusts the owner's process name whenever one is known: any client whose process is called "bluetoothd" counts as BlueZ. If it finds no source, it disconnects any old one, stores the destination, and reports "Bluetooth: no phone". A phone that PipeWire's graph holds has no BlueZ sequencer port, so it never turns up. The bridge has no other way to reach it.

I start with the ownership check. A process name is something any user can choose. bluetoothd normally runs as root, or as a dedicated Bluetooth account on some distributions. The MIDI system is gaining an optional `processUser` next to `process` in `MidiEndpointOwner`, and the ALSA adapter has to fill it in. `isSystemBlueZ` then needs both the name "bluetoothd" and a user of "root" or "bluetooth". When the process is known but its user is not, I return false rather than falling back to the name heuristic, which is the strict choice. The name-suffix path stays only for when no process can be seen at all.

For PipeWire, the approach is a port of our own that PipeWire's sequencer bridge mirrors, with the phone's node linked to that mirror. The MIDI system gets `createSharedPort`, `publish` and `sequencerAddress` for this, and the bridge gets an optional `MidiGraph`. Linking the graph's node straight to our existing input port is the obvious alternative. But that port is already connected by sequencer subscription to BlueZ's endpoints, and a shared port keeps the two mechanisms apart. The graph work belongs in a separate pipewire_phone.cpp: `attachThroughPipeWire`, `dropPipeWire` and `lightPipeWirePhone`. `reattachBluetooth` only decides which path applies.

BlueZ takes precedence. The PipeWire path is tried only when no BlueZ source exists, because with both active the same phone can appear twice and every note would double. When BlueZ has a source, `dropPipeWire` runs before `connectSource`, so there is no moment when both deliver. While the phone is attached through PipeWire, `phoneDest_` points at `sharedPort_` instead of a destination. The receive thread reads it atomically, so it sends to the phone through the shared port without knowing which path is in use. The message and the status name both say "through PipeWire". Asking Mixxx for its lights right away would lose the answer while the graph links do not yet carry data. So `askMixxxForLights` is skipped on this path, and `lightPipeWirePhone` runs on every rescan and asks only once both links carry data, remembered by `lit`.

Beyond this file, the header needs the graph pointer in the bridge's dependencies, the path state, and the test view's `sharedPort` and link fields. The ALSA adapter splits into helper files because it now carries the shared port and the process-user lookup. The fake MIDI system needs the new virtuals and the new owner field.

Tests should cover several cases. A process named "bluetoothd" run by another user is rejected, and root and "bluetooth" are accepted. With no BlueZ port and a phone in the fake graph, the status reads "<name> through PipeWire", `phoneDest` equals `sharedPort`, and lights are not asked until both links carry data. When a BlueZ port appears, the PipeWire links are dropped before the source is connected, and `phoneDest` returns to BlueZ's destination. Without a graph, the old "no phone" behaviour must remain.